The rules end-to-end tests build each test message by declaring an empty MsgSpec and then assigning its fields one line at a time. This hides which fields a test actually cares about and makes specs mutable for no reason. Each spec should instead be written as a single declaration that names only the fields it sets. Where a spec never changes, it should be const. Test behaviour must stay exactly the same.

Right now a test like ContinueGroupsGoOnAndStopGroupsStop declares MsgSpec alpha and then sets alpha.subject on the next line. RouteHookBlocksRunAroundRouting sets to_hub.to the same way. In the AND-mask test, all starts empty and then gets a body. MsgSpec is an aggregate with default member values, so designated initializers give the same object: const MsgSpec alpha{.subject = "alpha"} leaves every other field at its default, just as the separate assignments did. I am making these const because nothing mutates them afterwards.

The one subtle case is all. no_body copies it and then changes the body, and other copies no_body and changes the subject. Copying from a const source is fine, so no_body and other stay non-const and keep their step-by-step edits, since they really are derived variants. Designated initializers must follow declaration order, so any spec that sets several fields has to list them in member order, with subject before attr before body. Sibling test files get the same treatment, and return-style helpers other than Loops collapse to braced returns. No new test is needed: the existing assertions already pin down that the messages come out the same.